When a player announces a new track over MPRIS, the check waits as if it were any other change. Every announcement about metadata or playback state gets the same debounced treatment, so a blacklisted artist keeps playing for a moment before it is skipped. When the announced metadata already names a complete track, an artist and a title, the check should run at once. Partial or unreadable announcements should still wait for the burst to settle.

Right now onPropertiesChanged emits playersChanged whenever the player interface reports Metadata or PlaybackStatus among the changed or invalidated properties. It never looks at the values. The delegate then probably debounces these and checks once per burst. The harness test suggests about 150 ms for that wait. But a Metadata change often carries the whole new track. I want to recognise that case and emit a separate trackAnnounced signal, so the delegate can check immediately. To decide "whole", I reuse what a check itself would accept. That means building the track answer with MprisMetadata::trackAnswer and accepting it only if PlayerScripts::parseTrackResult yields a value. A separate notion of completeness could drift from what the checker reads. The bus delivers the map as a QDBusArgument, so the dictionaryOf helper that lives privately in the script runner moves into MprisMetadata, and both places share it.

Edge cases are a Metadata value that is not a dictionary at all, and a dictionary without an artist, such as a bare filename title. Both fall back to playersChanged. A non-player interface returns early, as before. The event test should be table-driven over the value and count both signals. A whole track gives only trackAnnounced. Missing artist, non-dictionary values and status changes give only playersChanged. Volume gives nothing. Players coming and going still give two changes.